Test helpers use `read_text` through a re-export in `shell::testing`, even though it belongs to `test_support`. Shell and window test code should call it from its real home, so that the shell testing namespace stops forwarding a helper it does not own.

Right now the shell testing header pulls `test_support::read_text` into `shell::testing` with a using-declaration. The X session and Wayland session constructors call it unqualified when they build their startup error messages. Window tests go through `shell::testing::read_text` as well, either with a using-declaration or with a fully qualified call in the settings checks. That alias hides where the function lives and ties unrelated test code to the shell namespace. I want to drop the re-export rather than keep both names working, because a duplicate alias tends to spread.

Once the using-declaration is gone, every caller has to change. In this file, both error paths in `XSession` need the `test_support::` qualifier: the Xvfb startup timeout message and the metacity failure message. Their text and their early returns stay as they are. The Xvfb line gets long, so I wrap it. Other spots to update are WaylandSession's weston message, the window testing using-declaration, and the two direct `shell::testing::read_text` calls in the settings checks. Any remaining unqualified use would probably show up as a compile error, so a clean build of the test targets is the real check. Behaviour does not change.